On a dark desktop theme, the calendar window's menu bar and status line do not take the desktop's colours. They should draw on the desktop's own window and text colours, as the exit button already does. Otherwise the window's frame looks inconsistent and can be hard to read.

In frmCalendar::buildLayout the menu bar is created, given the File and Edit menus and installed on the frame. The status line is created with a sans-serif font and no size grip and then added to the frame. Neither widget is told to take the desktop palette. The window deliberately keeps its own colours for its labels and text fields, so these two bars probably inherit the window's light palette rather than the dark desktop one. The button already follows the desktop. I want the menu bar and status line to follow it the same way. I will do that through a shared DesktopPalette::follow helper, called right after each widget is placed, rather than setting colours by hand in this file. The helper is probably also meant to track later palette changes, and that still needs a check.

The dark-palette test should assert that both bars' Window and WindowText match the dark palette. The view's month step buttons sit on a grey band and must keep black button text. That is handled separately in the views.